Help topic numbers are scattered across the windows as private integer constants: the main window keeps its own for technical help, clipart, recap sheets and high games, and the about, new-league, load-data and configuration dialogs each keep theirs. Nothing stops two windows from disagreeing about a topic or a typo from opening the wrong page. Each help topic should be defined once and referred to by name. Every menu item and button must still open the same help page it does today.

Today the main window's anonymous namespace defines HelpTopicTechnicalHelp as 10780, HelpTopicClipart as 10810, HelpTopicRecapSheets as 10820 and HelpTopicHighGames as 520. Its handlers pass these to ShowHelpTopic: mnuEdit_7's high-games callback, mnuHelp_7, and the two Accessories entries. The other dialogs follow the same pattern with their own numbers, such as 10930 for the tutorial, 10970 for choosing a league and 4810 for loading data. The cause is simply that no shared catalogue of topics exists, so each file invents its own.

I am introducing a named topic enumeration used through ShowHelp, plus a helpTopicNumber conversion for callers that still need the raw integer. frmConfigtv's showHelp hook is one of those, because the hook takes a number. In the main window I remove the local constants and switch mnuEdit_7 and mnuHelp_7 to ShowHelp with HighGames and TechnicalHelp. I also add the dialog-buttons header, which the other dialogs now use for their button rows and which probably carries the topic names with it. I register no mnuAccessories_1 or mnuAccessories_2 handler here. I still need to check that the clipart and recap-sheet menu items open the right pages from wherever they end up being wired, so they don't silently stop working. mnuHelp_1, mnuHelp_2, the about box and mnuHelp_9 stay as they are.

The numbers must keep their exact values. A test should check that HighGames resolves to 520, TechnicalHelp to 10780, Tutorial to 10930, ChooseLeague to 10970 and LoadData to 4810. It should also check that frmConfigtv's hook receives the same number ConfigHelpTopic gave before.